The benchmark for the network lines (the simulator's line reached over loopback, and ser2net in front of its pseudo-terminal for RFC 2217) carries private copies of helpers that other benchmarks and the network-line tests also keep. These are the free-port picker, the polling-cycle measurement and its quiet device. The copies drift. The port picker ignores failures, and this benchmark's report says the quiet cycle of modification 70 has seven transactions, which is probably wrong. I want the copies gone, the label corrected, and the printed figures measured exactly as before.

Today the benchmark has two helpers of its own. `cycleWork` builds a `DeviceInfo` by hand: address 1, 19200 baud, frame format 0, modification 70, current scale 2, rated current from 5 to 50. It starts a `DataThread` on the URL with a zero cycle period and collects a timestamp for every `DataEvent::Get`. It quits once more than `kCycles` stamps arrive or after 60 s, and returns the mean gap. The first stamp is left out of that mean, and the result is -1 when fewer than three stamps came. `freePort` opens a socket, binds it to loopback port 0, reads back the port the kernel chose and closes it. It does this without checking `socket`, `bind` or `getsockname`, so a failure turns into a meaningless port number.

The network-line tests carry the same `freePort` word for word, and another benchmark carries its own resident-memory reader. The honest fix is to put each helper in one place. The port picker belongs with `SimTcpServer`, because every caller wants a loopback port to hand to a peer beside the simulator, or a port whose connection must be refused. As `SimTcpServer::unusedLoopbackPort()` it can check each call, return 0 on failure, and open the socket with `SOCK_CLOEXEC` so it never leaks into a spawned ser2net. The cycle measurement and the quiet device go into a shared bench header as `bench::meanCyclePeriod` and `bench::quietDevice(70)`. That header also takes `bench::residentMemory` for the traffic-monitor benchmark. I keep building `ProtocolTiming` here with `cyclePeriodMs = 0` and pass it in, so each benchmark still chooses its own pacing.

I could move only the port picker and leave `cycleWork`'s body alone. But the `DataThread` wiring is the part most likely to be needed by a second benchmark, and two copies of "skip the first stamp, need at least three" would soon disagree. The shared function has to keep those semantics exactly, including -1 for too few values, because `report` prints "no live values" on a negative result.

The socket includes and the `DataThread`/`DataEvent` headers drop out of this file, and `benchsupport.h` comes in. The label in `report` should say six transactions rather than seven. I still need to confirm that count against what modification 70 actually polls. A port of 0 from the new picker would reach ser2net's accepter line. Whether `main` should stop early on 0 instead of letting the reachability wait fail is worth a look.

The benchmark judges nothing, so its check is that it builds and prints comparable figures. The real pins are in the tests that now share the picker. The "refused" row of `connectFailuresAreNamed` must still get "(refused)" on a port from `unusedLoopbackPort()`. The ser2net and independent-server cases must still reach their peers on the ports it hands out.